The connection check reports the server's version, the database dialect and the on-disk structure, but says nothing about how far away the server is. Users on a workstation with a slow link to the server see runs crawl and cannot tell whether the program or the network is to blame. The check should also report how long one request to the server takes, shown readably in milliseconds. It should add a plain hint of how many such requests a typical run involves, for example finding a patient or making a registration, so users can judge the delay.

Today ReadServerInfo calls the client library's database_info directly with a 1024-byte buffer and walks the answer itself: tag, two-byte length, value, stopping at isc_info_end or isc_info_truncated or when a length runs past the buffer. TIBDatabase::Open does much the same walk for the dialect alone. Since that shared piece is becoming a pair of database methods, Info returning a map from item tag to value bytes and InfoNumber decoding a value, I call those here rather than keeping a third copy of the parsing. The one database_info request is also the natural thing to time. A workstation far from its server probably pays about this delay for every request a run makes, so one measurement covers every request.

I take a steady_clock reading before the call to Info and another right after, and store the difference in ServerInfo as a millisecond duration. The parsing inside Info falls within the measurement, but it is small beside a network request. For display I format with one decimal below 10 ms and none at or above it, so a local server does not read as "0 ms" and a remote one does not show false precision. The step's message gets the round trip plus a note that a run that finds its patient takes about ten requests and a registration about twenty. That note is what makes the number useful to someone who does not know the protocol.

The loop now iterates the map, which sorts by tag rather than following server order. Each case writes its own field, so the order probably does not matter, but I will confirm that nothing after the loop depends on it. The text lambda keeps its guard of returning empty when the value is shorter than two bytes. Taking substr(2, size) clamps on its own when the stated length exceeds what is there, replacing the explicit min. If the dialect is missing it stays at the default of 1. Info throws DatabaseError when the database is not connected, and CheckConnection already catches that as a warning. Since ReadServerInfo no longer needs the client object directly, that local goes away. The new includes are chrono, map, iomanip and sstream.

A test should check that the formatting uses one decimal below ten milliseconds and a whole number at or above it. It should check that a version text whose length byte overstates the data is cut at the end without reading past it, and that a server omitting the dialect still yields dialect 1. It should also check that a successful check's message now carries the round-trip phrase alongside the existing server, dialect and on-disk structure details.